Several CLI commands, among them search, export-html, export-bookmarks and keywords, each carry their own copy of the same setup. Each one resolves the data file, checks that it exists, and prints the "no data file" failure with the quoted path. The search command also writes its JSON hits with a private routine, so its output format can drift from the other JSON-producing commands. I want these commands to share one data-file check and one JSON hits writer, so that behaviour and messages stay consistent. The user-visible output should not change.

Right now SearchCommand builds its syntax in a local Syntax() helper and parses the arguments. It calls ResolveDataFile, tests IsRegularFile, and returns Fail with Messages::NoDataFile and QuotedPath itself. The same block appears in export-html, export-bookmarks and keywords. Because every command repeats it, each one includes whole_file.h and workbook_error.h only to make that check. With --json, search uses WriteHitsJsonOf. That routine builds the array piece by piece, flushing every 64 KiB (1 << 16). For each position it rewinds the rows with moveFirst, then calls move to that position and ReadEntry, so it never holds every entry at once.

I'm folding the existence check into a shared ExistingDataFile(args) in the data-file module, and every command calls it. Because it returns a path and has no exit code, it probably reports the missing file through an exception. I still need to confirm that whatever catches it prints the same message and exit status that Fail did. For JSON I'm calling a shared WriteHitsJson that takes a count and a callback returning the entry for index i. Search keeps its row cursor in the lambda, still doing moveFirst then move. That keeps entries streamed one at a time, which an eager vector of entries would lose. Passing the positions themselves would tie the writer to search's row type. I'm inlining the CommandSyntax too, since Syntax() has one caller, and I'm dropping the unused includes.

Edge cases: zero hits must still give {"hits": []} with the trailing newline. Commas must separate entries only after the first. Large result sets must flush in pieces. Tests should pin that down. They should also check that a missing data file gives the same NoDataFile message with the quoted path and the same exit status as before, for each affected command. And search --json output should match byte for byte against the previous output.